Loading and saving calculator states reports failure in loose, ad hoc ways. A load answers a struct that may hold a null machine, an error string and a separate newer-version flag, so nothing stops a caller from reading the machine after a failed load or trusting the flag on a success. A save answers a bare string where empty means success. We want these operations to follow the project's usual result and status conventions. A failure should carry its reason and whether it came only from a newer Pellux, and a success should carry only the machine, its mode and its notes.

Today LoadStateResult is one struct. It has ok() meaning "machine is non-null", and it holds the machine, the driver mode, an error string, a newerVersion bool and notes. Any mix of these is representable. The fuzz harness even checks for the impossible case of a loaded state that is marked newerVersion. SaveStateFile and SessionStore::Save answer a std::string that is empty on success, and inside the loader HeaderTrouble and FindSections each use their own optional-based conventions. The project already has base/result.h with Result, KindedError, Status, Fail and FailedWith, so I intend to use those and not invent another shape.

I plan to split the success payload into LoadedState (machine, mode, notes) and describe the failure kind with a StateRefusal enum of Unusable and NewerVersion. LoadStateResult then becomes an alias of Result<LoadedState, KindedError<StateRefusal>>. I prefer a kind enum to keeping a bool beside the error. It puts the "keep the file, a newer Pellux made it" distinction on the error itself, where SessionStore::Resume asks for it through FailedWith, and it leaves room for more refusal kinds later. The save paths become Status, and the header comment changes to say the function answers "PATH: reason" when it fails.

Inside the loader, Failure and NewerVersion build KindedErrors through Fail. HeaderTrouble returns Result<void, ...> with {} for success, and FindSections returns Status. Callers switch from field access to ->machine, ->mode and ->notes, and from .error to message(). SessionStore::Save wraps its directory error in Fail. Its declaration and comment need updating too, and any other callers that test a save's string for emptiness still need a look.

The fuzz check for a loaded state that is flagged newer goes away, because the type can no longer express that case. The remaining checks still matter. A refusal must carry a non-empty message. A NewerVersion refusal must mention "newer version of Pellux". A save and reload must round-trip the machine and mode. Tests should also pin down that a damaged file is refused as Unusable and not as NewerVersion.